When the bobbin step page is rebuilt, for example after a core change on step 4 or when a project is reopened, it shows no winding layout even though design 0 is already split. The split that design 0 uses should be listed whenever it is one, so users see the layout they are actually working with.

At present only OnSplitWindings fills m_layoutText and m_positions from the design and sets m_layoutShown. LoadValues never touches them. A presenter built anew therefore reports no layout, even when design 0 carries a VERTICAL_SPLIT or other layout that survived the core change along with the design's inputs. I want one routine, called from both LoadValues and OnSplitWindings, that derives the text and positions from design 0. If the design is not a transformer, it falls back to the name of a default CTransformerComponent and an empty position list.

In LoadValues, m_layoutShown is reset to false and then raised only when the layout type differs from NO_SPLIT. A normally laid out design therefore still shows nothing until the wizard is used. OnSplitWindings sets the flag to true before calling the routine, so its behaviour is unchanged. The header needs the new private declaration. A test should reopen a presenter on a design with a vertical split and check IsLayoutShown, the "Vertical Split" text and the positions. It should also check that a plain design shows no layout.